When a polygon is written as a closed ring, with its first vertex repeated at the end, the collected area keeps that repeated vertex. It should hold the vertex once, because the ring closes itself. Without that, a map that is written out and read back does not come back as the same area. A short polygon written closed can also slip past the minimum-vertex rule.

Today AreaCollector::endPolygon takes the pending polygon and drops it if it is missing, has two or fewer vertices, or areas are not accepted. A ring closed explicitly, such as A,B,A or A,B,C,A, keeps the duplicate end vertex. So A,B,A counts as three vertices and passes as a polygon, and a round trip through a page probably differs, since a page reads the ring back without the repeat. I first check for a null polygon. Then, if there is more than one vertex and the last equals the first, I delete the last one. Only after that do I apply the "more than two" test, so a closed two-point ring is rejected. I remove a single repeat, not a run of them. The clipboard reader gets a matching rule: it drops vertices equal to the previous one and rejects records with fewer than three.

Tests should pin three things. A,B,C,A must collect as three vertices. A,B,A must yield no area. An open ring must stay unchanged. The fuzz round-trip check, which compares areas read back from a written page, should exercise this path and no longer report closed rings as mismatches.